The single-instance link names its socket after the main window's title, but it keeps its own copy of that title text. If the title ever changes, a new copy and an older one stop finding each other. The socket name should always follow the window title.

Today `CInstanceLink::SocketPath()` joins the instance folder with `kSocketName`, a hard-coded copy of the text "Korvane - Yamaha Styles bearbeiten", read with `fromLatin1`. The comment says the socket is named by the main window's title, but nothing ties the two together. Someone who edits the title in one place can silently break forwarding of files to the running copy. The project already keeps the title in `framework/AppTitle.h`, and the tests use that header. So I drop the local constant, include the header and build the path from `kAppTitle`. I read it with `fromUtf8` rather than `fromLatin1`, because the shared title may not stay ASCII and should decode the same way the window title does. The lock name `kLockName` stays as it is. It is a separate, short name and does not claim to follow the title.

I still need to check that `kAppTitle` is a narrow UTF-8 string that `QString::fromUtf8` accepts, and whether any other code builds the socket name by hand. A test should pin down that the file name in `SocketPath()` equals the main window's title.